When the app replaces its SIP engine with a new one while a "dispose" or a repeated "initialize" is still waiting for the engine's cores to stop, the pending call must end quietly without touching the destroyed engine. Calls queued behind it should simply never run, and a fresh engine must then initialize, register and dispose normally.

Both "dispose" and "initialize" on an initialized, registered engine wait for its cores to stop before answering, and other calls queue behind them. Nothing pins down what happens if the owner destroys the engine during that wait. The suspended coroutine probably resumes into freed state, or the queue is served after destruction. I'm covering both methods with one data-driven test, because "initialize" is the replacement path and "dispose" is the ordinary one. I create the engine in a unique_ptr, initialize over TCP, register alice, start the waiting call and a queued "hasActiveCall", then reset the pointer. The waiting task must finish through runTask within 10000 ms, with no crash and no hang. The queued task is deliberately never awaited.

The test should then prove that no global or shared state is left behind, so a second LinphoneSipEngine reuses the same initialize arguments and ports, registers, and disposes. This test depends on initializeArguments and registerArguments. These helpers now live in a shared header that the bench also uses, so their signatures have to stay the same. The engine's own destruction path probably needs a look too, so that the waiting call can tell the engine is gone.